When a price with more than two decimals, such as 0.125, is opened in an editor (the receipt's price cell or a currency field) and left without changes, it comes back rounded to two decimals. Opening an editor must never change a stored value. Also, a tiny negative residue still displays as "-0,00" instead of "0,00".

Today formatMoney is the only formatter for money, and editors are fed the same two-decimal text that the display uses. ReceiptModel's EditRole for the price returns formatMoney(l.fiyat), and CurrencyEdit::setValue calls setText(formatMoney(v)). As a result, an editor that is opened and then closed parses "0,13" back and quietly replaces 0.125. formatNumber only drops the sign when v == 0 exactly, so a value like -0.001 still renders as "-0,00". I want a second formatter, formatEditable, declared next to formatMoney. It gives the shortest text that reads back as exactly v, padded to at least two decimals, with no sign on zero and falling back to formatMoney for non-finite values. I keep the display rounded and only widen the editor's text.

Callers change as well. The model's EditRole uses the new formatter, and setData treats text equal to the current EditRole text as no change. CurrencyEdit keeps the exact value and switches between the full and rounded text on focus. I also fix the zero sign in formatNumber by checking the formatted string rather than v. Tests should pin down that 0.125 gives "0,125", 12.5 gives "12,50", -0.0 gives "0,00", and that a value like -0.001 formats as "0,00".